The table-driven tests spread the anonymous struct behind each case array over several lines, one field per line. That pushes the actual cases further down and is inconsistent across test files. Each case-table struct should sit on a single line, with test behaviour unchanged.

Two tests in this file, RowForms.HoldTheKeysOfTheTextsTheyStandForAndPathMasksComeFirst and RowPath.MasksAreThoseOfTheJoinedElements, declare a const anonymous struct for their cases array. It is written brace by brace, one member per line. The fields are few: a name, a title and a path in the first test, and a path and a withoutIcu flag in the second. Spreading them over five or six lines costs vertical space and hides where the case list begins. I want each declaration as one line, ending directly in cases[] = {, so it reads as a compact header for the table beneath it.

The same layout appears in other test files: the search-utils, text-folding, menu-history and theme-manager tables. I am putting those on one line too so the style matches everywhere. Field order, types and names stay exactly as they are, so every brace-initialized case still binds to the same member. Nothing behavioural changes, and no new test is needed. The existing tests simply have to keep compiling and passing. The only thing to watch is that each collapsed line stays within the project's line-length limit, which probably needs a check against the formatter settings.